The slider bars in the image-adjustment dialogs (brightness, gamma, binarization, sharpening, contrast, rotation) and in the camera configuration dialog are plain scroll bars with no name. A screen reader announces only "scroll bar" and cannot tell the user what a bar controls or what value it holds. Pressing Home or End moves the thumb to the bar's end, but the dialog probably does not take that as a new value. The rotation dialog's angle field also has no label or keyboard mnemonic. Each bar should announce what it adjusts and its current value. Home and End should set the value like any other move. The angle field should have a labelled "&Angle" shortcut.

Today addBar in the image dialogs builds a bare horizontal QScrollBar. It sets the range from SettingRange, single step 1, page step 10, a minimum width of 160, and the starting value. CamConfigDlg::addBar repeats the same setup. Neither gives the bar a name, so assistive tools have nothing to read out beyond the control type. The bars are not the only way to see their values. In the labelled bars the number sits in a separate QLabel, and nothing ties it to the bar.

I want one scroll bar subclass that both dialogs construct with a human-readable name, the range and the initial value. It takes over the range, step, width and value setup that is now duplicated, and it probably exposes the name and current value to accessibility. Each addBar, and addLabelledBar, gains a name parameter, and every call site passes a descriptive string. Examples are "Brightness", "Gamma Correction", "Binarization Window Size", "Sharpening Intensity", "Contrast Percentage" and "Rotation Angle". On the camera side they are "Brightness Correction" and similar. I could set the accessible name on each bar at the call sites. But that leaves the duplicated setup in two files and makes it easy to forget on the next bar, so a shared type is the better fit. Since the helpers still return QScrollBar*, callers such as bar_ in ImgContrast and RotateDlg need no other change. CamConfigDlg's header declaration also has to take the new name parameter.

The image dialogs do not trust the bar's own value. They hook actionTriggered and let the model's scroll function decide, because the slider has moved but the value has not been committed while that signal runs. scrollCodeOf maps slider actions to ScrollCode, and SliderToMinimum and SliderToMaximum currently fall through to ScrollCode::Other. Home and End are probably what a keyboard user reaches for first on a bar that now announces itself. Those actions leave the thumb at an end of the bar, so I map both to ScrollCode::ThumbPosition. The models then treat it as an explicit placement at the slider position. Whether each model's scroll handles ThumbPosition the way I expect, especially RotateModel with its barPosition mapping, still needs a look.

The rotation dialog is the one dialog where the edit field stands alone. ImgContrast already has a "&Percentage" label with a buddy. I give RotateDlg a matching "&Angle" label buddied to edit_, and I rearrange its grid into two columns: label and edit on the first row, then the bar and the buttons spanning both columns beneath.

For edge cases, the new bar must still clamp values to the range and start at the value passed in, as the old setValue after setRange did. In CamConfigDlg the value label is now created after the bar already holds its value. valueChanged is connected after construction, so no early signal reaches the label. Because addLabelledBar's lambda was only re-wrapped, it still updates the label with whatever value the step keeps.

Tests should check several things. Each bar in each dialog reports the expected accessible name. Pressing Home and End on a bar drives the model to the range low and high ends and updates the value label or edit text. Rotate's edit field is reachable through its label's mnemonic. The object names set through controlName stay unchanged, so existing lookups by name keep working.